The editor and the command-line tool each keep their own list of file formats and dialog filters. On top of that, spreadsheet support is switched on and off at build time. The result is that the two front ends can drift apart, and some Excel commands and tests only work in certain builds. I want one shared description of the formats, with the Excel open and save commands always available and always tested.

At the moment the main frame builds each importer and exporter by hand. It uses classes such as CAccessDbIn, CAccessUserDbIn and CAccessExcelOut, pairs each with a filter from editor/FileFilter.h and each exporter with an extension string, and wraps the Excel paths in CORVANE_WITH_SPREADSHEETS guards. The CLI has a separate cli/Formats.h. The editor and CLI tests follow that split: they pull kProgramDbFilter and similar constants from editor headers, and they skip or leave out Excel cases when spreadsheets are not built in. I am moving the format table into a shared formats/FileFormats.h in namespace core. That way OpenDb, SaveAsExcel and the rest just look up a FormatId, and the CLI resolves formats from the same table. I am not keeping the build flag, so the spreadsheet exchange is always part of the build.

In this test file, that means three things. It includes formats/FileFormats.h instead of the two editor headers. It takes kProgramDbFilter from core. The "excel before any import" row of the save-with-nothing-to-save data is now unconditional. The test should pin down that saving as Excel before any import is still handled as "nothing to save", just like the db rows.